The probe that reports whether the agent's "RvClientConfig.qcf" exists also reports, through an out-parameter, whether a proxy configuration "PXYClientConfig.qcf" is present. The start that asks the question never uses that second answer and passes null. This makes the probe's contract harder to read and test than it should be: callers and tests have to reason about an answer nobody reads. The probe should answer only the Rv question and should no longer look for the proxy file.

Today IsRvClientConfigPresent takes a bool* proxy_config. It reads InstallPath and returns false if that is empty. If "RvClientConfig.qcf" is present, it writes false to the pointer and returns true. Otherwise, if the pointer is not null, it checks "PXYClientConfig.qcf" and, only if that file exists, writes true to the pointer. The pointer is otherwise left untouched. The only caller I know of is SystemInputs::RvClientConfigPresent, which passes nullptr, and the comment there already says the proxy answer is not needed. I still need to search the project for any other caller that reads the pointer before I drop it.

The simplest option is to remove the parameter completely instead of keeping it as an optional argument. The function then has the same shape as IsClientConfigPresent: a non-empty install path and the presence of InstallPath plus "RvClientConfig.qcf". The header comment should say that the start reads nothing else of the proxy configuration, so nothing else is probed. SystemInputs drops the nullptr argument, and its comment about the unneeded second answer becomes stale, so it probably deserves a look.

The table-driven test loses the proxy column and the loop over the pointer's starting value. For each row it checks IsClientConfigPresent and IsRvClientConfigPresent, tagged with the row index. The rows should still cover the edge cases. A folder named like the config file does not count. Names are appended to InstallPath as stored, with no separator added, so "\x" plus "RvClientConfig.qcf" finds "xRvClientConfig.qcf" and not "x\ClientConfig.qcf". The proxy file itself no longer needs to appear in any row.